The undo action packs and unpacks the change-status flags by listing all twelve fields by hand with fixed bit positions. That list can drift from the flag order the status class defines. Bit packing should come from the status class itself and follow its flag order, so adding or reordering a flag cannot silently break undo.

Today SDR_TX_UNDO_ACTION::to_bits and write_bits name each flag member of SDR_TX_CHANGE_STATUS and hard-code its shift, from bit 0 for m_incr_cmp_mode_changed up to bit 11 for m_presentation_changed. Meanwhile SDR_TX_CHANGE_STATUS already has a FLAGS table of member pointers that get_flag, set_flag and merge iterate over. I want packing to live next to that table: a getter that ORs flag i into bit i, and a setter that writes every flag from the matching bit. The undo action then just casts the result to FLAG_BITS and calls the setter. I'd rather loop over FLAGS than call get_flag(i) in the loop, which would just repeat its bounds check.

The setter assigns every flag, clearing the ones whose bit is zero, which matches the old write_bits. Bits at or above FLAG_COUNT are ignored. The header needs the two new declarations with a comment on the bit order. A test should check that packing and unpacking round-trip for each single flag. It should also check that flag i lands at bit i, matching get_flag, and that unpacking zero clears everything.